The FileString tests leave gaps. Nothing checks what happens when a name is passed to its own AppendPath or SetExtension, where the argument has to be read before the name changes. The textual clean-up in MakeAbsolute has few cases that mix "." and ".." or that run past the root. Very long names are never tried: a name of about a mebibyte, with hundreds of thousands of "." or ".." components, should clean up and shorten quickly and correctly, and show up properly in a file exception's text. I want tests that pin all of this down.

MakeAbsolute's clean-up now takes two passes. RemoveDotComponents repeatedly searches for "/./" and erases two characters at each hit. RemoveDotDotComponents then searches for "/../", looks backwards with rfind for the component in front of it, and erases the pair. Both passes erase in the middle of the string, so each hit moves the whole tail. On a name made of hundreds of thousands of components that work grows roughly with the square of the length. I am replacing both passes with a single pass over the components that keeps a list of the components kept so far. This test file has to hold that replacement to the old meaning and show that it scales.

The new cases in MakeAbsoluteCleansUpTextually pin the order and the edges of the old rules. "/a/./../b" has to become "/b", because the "." goes first and the ".." then meets "a". In "/a/b/c/../../../../d" the fourth ".." has nothing in front of it and stays, which gives "/../d". "/a/../../b/../c" gives "/../c". In "/../../a/../b" the leading ".." components are not names, so they stay and only "a" goes. "/a/b/../../c/./d/.." ends in ".." with no separator behind it, so that ".." stays. "/./" and "/x/.././" both collapse to "/". These cases matter most for a one-pass rewrite: after a pair goes, the next ".." has to reach back past the removed component.

The long-name test uses 2^18 components. It builds "/." that many times followed by "/x", which has to give "/x". It builds 2^18 "/a" followed by 2^18 "/..". Because the last ".." has no separator behind it, that name gives "/a/..", and the same name with "/b" appended gives "/b". The sizes are about a mebibyte, large enough that a quadratic pass is plainly slow but small enough for the test to stay quick. The test also takes a deep name of 2^18 "/dir" components ending in "/file.txt" and passes it to GetShortName. With a limit of 20 it should give "/.../dir/file.txt". With 0 it should give "/..." plus the last 124 "/dir" components and the file name. By the test's count that is 509 characters, so 0 probably means a default width of 512, which I want to confirm in GetShortName. Last, the dotted name goes into an orv::FileException with number 1003, after RegisterLibraryMessages("libquonvop4j"). The text after " - " must read "file /x cannot be opened.", which covers both the name and the message formatting on long input. That needs the LibraryMessages header.

Self-aliasing is the other gap. When AppendPath or SetExtension receives the very object it changes, the implementation could append a separator or cut off the old extension before it reads the argument. The expected results say the argument is read first. "a" with itself gives "a/a", "/a/" gives "/a/a/", "/a" gives "/a/a", "a/" gives "a/a/", and the empty name stays empty. For SetExtension, "x.y" gives "x.x.y", ".so" stays ".so", "lib" gives "lib.lib", and "d.d/f" gives "d.d/f.d.d/f". The last case shows that a dot in a folder name does not count as the extension. I will check that both functions take a copy, or read the argument in full, before they write.

I am not adding a new entry point for the clean-up. MakeAbsolute is what callers use, and testing through it keeps the tests independent of the helper's shape. The rewritten helper returns early when the name holds no "/./" or "/../", so the existing cases without dots also guard that fast path. Names with a trailing "." or ".." are the likeliest place for a fast path to go wrong.

Alongside this, the message formatter gets its own tests for long values and for placeholders formed across a value boundary. The exception test here relies on that work and probably should not repeat it. The pair-list form of the SetExtension cases needs <utility>.